The database class has two ways to store an upload: a single-upload call and a batched call that stores many uploads in one transaction. The server stores through the batched path, but tests still go through the single call. Both paths should be reduced to one, so every caller stores the way the server does. The documentation that now sits on the single call should move to the batched call.

Today `storeUpload` is only a wrapper. It calls `storeUploads` with one upload, takes the first `Outcome`, and copies out the receipt and the stored flag. The header comment that explains what storing means sits on this wrapper: a member number of 0 makes a new member, a newcomer's repeated upload gets the member made the first time, an unknown member number stores nothing, and the newest upload of a session wins. `storeUploads` only says it stores "as storeUpload() does". Removing the wrapper leaves that reference dangling, so I move those rules into the `storeUploads` comment, next to the part about savepoints and commits.

The callers are probably only tests. They can get a small local helper that does the same single-upload call, labelled as storing the way the server's queue does. A grep should confirm nothing else calls `storeUpload`. The failed-upload test should still show that a failed upload leaves no rows behind and uses up no member number.